On Windows, the command-line tool's progress line (processing N/total files, N pages) and its error messages come out garbled in the console, because the Japanese text is UTF-8 and the console doesn't display it as such. Everything written to standard error should display correctly on Windows, as it already does elsewhere.

Right now `ProgressLine::Draw` builds a UTF-8 line ("\r処理中 …/… ファイル … ページ") and passes it to `std::fputs` on stderr, then flushes. `End` erases the line with "\r\x1b[K" the same way. On a Windows console those bytes are read in the console's code page, so the Japanese turns into mojibake. `PrintError` and the usage-error path in the entry point have the same problem. I'm moving all stderr output behind one platform helper, `WriteToStandardError` in platform/terminal.h. I don't want to patch the code page in each caller. The helper should write the text immediately, so the explicit `fflush` calls go away. I still need to check that it flushes, or writes unbuffered, when stderr is redirected. I also need to confirm the console honours the "\x1b[K" erase sequence.

`End` now writes only when something was drawn, which matches what it already printed. A test should pin down the exact bytes Draw and End emit when stderr is a file or pipe: unchanged UTF-8 and the same carriage-return and erase sequence.